The audio source screen keeps its own copy of the chosen source, and so does its bookkeeping for writes under way. When the source changes in the settings store by some other route, the screen's mark can drift from what is actually stored, and other readers can disagree with it. The screen should show the store's value directly. It should mark nothing until its read is done, and it should keep the rule that the last of several quick choices wins.

Today `SourceSelection` holds `m_selected`, `m_stored`, `m_wanted` and a request counter. `choose` compares against `m_wanted.value_or(m_selected)`. `_changAudio` counts requests so that only the last write sets the mark and starts the catalogue load, and it has a separate branch for when the screen closed mid-write. All of this duplicates what the settings store already knows, and that duplication is why the mark can go stale. I'll drop the copy. `selected()` will return the store's `source()`, but only once `m_read` is set, so the screen marks nothing before its own read completes. `choose` will compare against the store's `requested(settings::source)`, so the store takes over "last one wins". The screen will follow `SettingsStore::sourceChanged`. Because the store can be replaced, I'll hook this on `settingsChanged` and hold the connection in `m_followed`, disconnecting it each time the store changes.

`_changAudio` now only needs to guard the store and the load; the screen itself may close while the write is under way. The load should still run only when the stored source actually changed. A failed write, or a choice back to the current value, must load nothing. The transcript screen and the code screen probably get the same treatment. Tests should pin down the following: nothing is marked before the read, an outside change of the source moves the mark, repeating the pending choice does nothing, quick choices write in order with only the last deciding the mark and load, and a failed write leaves the mark where it was.